When a task list runs, every row edits the same image box. Settings such as the background colour, resampling, merge placement and transparency, and the text font, colour and angle are left over from whatever ran before: an earlier row, the preview, or a previous photo. The same row can then give different results depending on what came before it. Each row's output should depend only on its own record and the picture it is given.

The box keeps its edit settings as public members, each with a default initialiser in ImageBox.h: BackColor, Resample, the Merge* fields and the Text* fields. Nothing ever puts them back. A run and the preview therefore inherit whatever the last caller set. The artwork thumbnail code shows the symptom: it sets BackColor and MergeTransparency by hand on a fresh box only to get predictable output. The task-record header now describes these settings as a flags type, BoxSettings, and each TaskKind gets a boxReads mask. So the box needs one call that restores a chosen subset to its starting values, and the engine calls it with the row's mask before each row.

Building a fresh ImageBox per row would lose the image and other state, and resetting everything in the engine would scatter the defaults. Instead, ResetEditSettings lives in ImageBox next to the initialisers and copies their values: white 0x00FFFFFF for BackColor and TextBackColor, Resample and TextTransparent and TextAntiAlias true, a Centred MergeStyle, a Left TextLayout, and a default TextFontSpec. The risk is drift: if an initialiser in the header changes, this function has to change with it, so I note that in a comment. A test should build a box, change every setting, reset it with kAll, and compare against a freshly built box. It should also check that a partial mask such as kMerge leaves the text settings alone.